The test suite has grown tests that pin the same behaviour twice or sit in the wrong suite, which makes it slower to run and harder to keep in step. The goal is to trim these duplicates across the suites so each behaviour is checked in exactly one place.

In this config suite, AccumulatedSpeedIsSavedShortAndReadBackEqual sets gulperSpeed to 1.2000000000000002 and ghostSpeed to 0.95. It shuts down, compares the whole saved file against one fixed string, then reloads and expects gulperSpeed to equal 1.2 exactly. That one string ties the test to every field and its order, so any unrelated config change breaks it. I am removing it as part of a wider trim: tests about campaign settings, the monkey seed, the gulper planner, sounds, key bindings, the missing font width file and empty blits go too. For the font case, the comment now points to tests/gui/BitmapFontTest.cpp.

The risk is losing coverage. Before deleting, I still need to confirm that short saving and exact read-back of an accumulated double are checked somewhere else. If they are not, I should keep a narrower test that checks just that value rather than the whole file. The frame-rate test and the unwritable-file test in this suite stay as they are.